When planning is requested, EncoderPlanBlocks zero-fills a trace buffer sized blocks × beam width up front. For large inputs and wide beams that fill costs real time and memory bandwidth, and it buys nothing. Planning should skip this wasted initialization and produce the same plans as before.

Right now, when plan is set, trace is a std::vector<uint8_t> assigned blocks * width zeros. Each entry packs parent << 2 | op for one block and beam slot. The backtrace only reads the slots a block actually fills, so the zeros are never observed. On big NEW files with a wide beam, that assign is a large memset. A vector can't be resized without value-initializing its elements, so I'll switch to a std::unique_ptr<uint8_t[]> built with new uint8_t[blocks * width], which leaves the bytes uninitialized. When plan is false it holds nullptr. This matches what I'm doing for EncoderIndex::prev, and the file needs <memory>.

Before relying on this, I need to recheck that every read of trace hits a slot written for that block, including the final-slot selection and the chain of parents through jump blocks. A test should check that planned output, and the plan's control and data streams, are byte-identical to before. That should cover inputs where the beam is narrower than width, and should run under a sanitizer for uninitialized reads if one is available.